In the simulator test session helper, the sanitizer check that runs when a session ends sits in a separate static function that only the destructor calls. That spreads one teardown step across two places. It should read as part of teardown, with the same behaviour: any sanitizer or runtime-error report from orvel-sim still fails the test.

Today the SimSession destructor resets the port, stops the simulator, and then calls expectCleanExit(*sim). That static helper reads the process's stderrText() and calls ADD_FAILURE when it finds "runtime error" or "Sanitizer". The destructor is its only caller here, though I should search the rest of the test tree to be sure nothing else calls SimSession::expectCleanExit. If nothing does, the indirection adds nothing.

I'll move the check into the destructor body. It reads sim->stderrText() into a const string after stop(), and the comment about sanitizer reports moves onto the destructor. The order stays the same: reset the port, stop, then read stderr. That matters because the report only appears once the process has exited. The deleted copy operations move below the destructor unchanged. Behaviour doesn't change, so no new test is needed. The simulator tests that finish through SimSession keep exercising this check.